When more than one locus-major output format is chosen for an attempt, such as EIGENSOFT together with PLINK binary, the genotypes of every individual should be held only once, within one memory bound, however many of these formats are written. Today the EIGENSOFT writer keeps its own bounded, spillable copy of the genotypes, and a second locus-major format would need its own as well. That multiplies memory use and scratch files on large samples. The caller of the output set should also be able to set this memory bound. The files produced must stay the same whether or not genotypes spill to disk.

Right now OutputSet takes the rows the registry selects and builds each writer from `WriterSettings{ancestry, lineEnds, study}`. Each event then goes to every writer: Locus, Individual (formatted on the team when rows are long), Finish (on the team when shared), and Close (in closing order, or on the team). The EIGENSOFT writer holds its genotypes itself, 2 bits each, in GenotypeColumns. When a new block would pass its memory bound it moves the held columns to a scratch file named by kSpillName, and in Finish it writes the .geno lines a band of loci at a time. That is fine while it is the only locus-major writer. Now PLINK binary sits in the opening and closing order too and also needs every individual's genotypes before it can write a locus.

If each locus-major writer keeps its own copy, memory grows with the number of formats chosen, and the bound means nothing for the attempt as a whole. Two stores spilling into the same folder would probably also need distinct scratch names. So the genotypes should belong to the set. I'll give OutputSet::Impl one GenotypeStore. It is created only when some selected row has `locusMajor` set, and a pointer to it goes into WriterSettings so the row's create function can hand it to the writer. The set fills it itself: AddLocus in Locus and Append in Individual, both before the fan-out, so the writers only read it in Finish. EigensoftWriter keeps a constructor with a store of its own for direct use, and gets one that takes a shared store. OutputSet gains a `genotypeMemoryBound` parameter. A static_assert keeps its default equal to the store's, since both now say 256 MiB in different places.

Lifetime matters. Writers reference the store, so I declare it first in Impl so it is destroyed after `owned`. Finish needs more care. A store held in memory is only read, so writers can still finish in parallel. A spilled store reads a band of loci into one buffer, though, so concurrent readers would trample it. When the store has spilled, Finish takes the serial FanOut path even if a team is shared. Close has to release the store's scratch file whatever the writers do. In the serial path I close it after the writers and then rethrow the first failure. In the team path I catch the exception from OnTeam, close the store, and then rethrow it. The store closes after every writer, since they may still hold a reference.

There are edge cases I still need to check. The old writer took its locus count from the row length when there was no map listing, and from the entries otherwise. With the set calling AddLocus per Locus event, I have to check how the store behaves when rows arrive with no loci announced, and that an attempt with no individuals still reports the right locus count for the .snp file. An attempt that never reaches Finish must still leave the files empty and remove the scratch file on Close. With no locus-major format chosen, no store and no scratch file should exist at all, and Individual should do no extra work.

Other pieces change alongside this. EigensoftWriter drops its GenotypeColumns and spill members for the store, and now counts individuals itself for its locus-after-individual check. The registry rows for EIGENSOFT and PLINK binary need the `locusMajor` flag and need to construct their writers from the settings' store. The header comment of OutputSet describes the shared store and the memory bound.

Tests should pin several things down. Byte-identical output for EIGENSOFT and PLINK binary, chosen alone and together, with a large bound and with a tiny bound that forces spilling. The same identity on a shared team, where the spilled case must not race. The scratch file gone after Close even when one writer's Close throws, on both the serial and team paths. No scratch file when only row-major formats are chosen.